On the single and two-player select screens, long background, music or replay file names run past their value column. In the two-player screen the left side's name overruns the labels, and elsewhere names run off the screen's right edge. Long names should be cut to fit, ending in an ellipsis.

Today draw_row in both select scenes copies the file_part of the media path, or the replay name, into a fixed char buffer and draws it at the value column with no width check. The left column in the two-player screen starts at 120 and the labels begin at 216, so even a modest name collides with them. The right columns start at 440 or 240 and can run past 640. I want one shared helper in the text header. It takes the text, a font index and a pixel width, and returns a std::string, either the whole text or a prefix plus "…". That is why the header now needs <string>.

I cut by whole characters so a double-byte character is never split. A lead byte counts as two bytes only when a trail byte follows. The width is measured with the font's own measure function. I assume a line's width is the sum of its characters' advances. The ellipsis's width is reserved up front. If the width is too narrow even for the ellipsis, the result is just "…".

The callers switch their buffers to std::string and pass each column's end minus its start. Numbers stay as snprintf into a small buffer. A test should pin down three cases: a short name returns unchanged, a long name ends in "…" within the width, and a double-byte name is cut on a character boundary.